When an https URL is refused because https is off, the error says only that URLs must begin with http://. It gives no hint that https exists and can be turned on, so users are left guessing. The refusal should be followed by a note saying that https is off and that ZARN_HTTPS=1 in the environment turns it on. The https tests also need attention. The squid tunnel test reads squid's access log once, just after zarn exits. Squid logs a tunnel only when it closes, so that read can come too early and the test fails at random.

In the https-off test the expected stderr is just the blank line and "Error: can only use URLs beginning with http://". The outcome table now has an HttpsOff note that follows NotHttpUrl for an https URL. So the expectation becomes the error line followed by "Note: https is off; ZARN_HTTPS=1 in the environment turns it on". Exit code 1, the unchanged stdout head, zero connections, the kept job file and the absent output all stay as they are. The test should pin this down so the note cannot fall away or change wording unnoticed. I'll widen the comment above the test to say the refusal carries a note on how to turn https on.

The flaky part is in SquidTunnelTest. It calls squid.AccessLog() once and searches for "CONNECT localhost:<port> 200". Squid writes that entry as the tunnel closes, and that can be after zarn has already returned. The fix is to poll the log until the line appears, and then run the same EXPECT_NE with the log printed, so a real failure still shows what squid logged.

This file already polls in SniLogWith: up to 100 tries with a 20 ms sleep, breaking when nginx's SNI log holds the line. Copying that loop once more would be the obvious route. The TLS stream tests repeat the same hand-written loop as well. Instead I'll use a shared WaitUntil helper from support/WaitUntil.h that takes a predicate. SniLogWith becomes a lambda that refreshes the log and reports whether the line is present. The squid check uses the same shape. The <thread> include then goes, since nothing here sleeps directly any more. I'm assuming WaitUntil gives up after a bounded wait rather than asserting itself. That matters, because after it returns the test still has to run its own EXPECT and print the log. I need to confirm this in the helper.

One edge case: the lambda must assign the freshest log to the outer vector on every call. That way the value checked after the wait is the one last read, not a stale one. The bySni check after the tunnel check already goes through SniLogWith, so it picks up the same wait.